On Windows, the narrow argv holds arguments in the ANSI code page, so any character that code page lacks is lost. The UTF-8 reading of the wide command line is tied to the console program's code. Other entry points, probably the window program, need the same unmangled arguments without depending on console setup code.

Today `WideArguments` lives in the console module, beside `UseUtf8Console` and the control handler. Its header declares it with its own `<string>` and `<vector>` includes. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0 (the program name), converts each argument with `Utf16ToUtf8`, and frees the block with `LocalFree`. Any caller outside the console path would have to include console-specific code just to read its arguments. So I move the function unchanged next to `ProgramFilePath`, which already answers "who is this program". That file already includes `windows.h` and `util/CodePage.h` under `_WIN32`. It only needs `shellapi.h`, placed after `windows.h`, which it depends on.

The declaration moves to that header under `_WIN32`, along with the comment. The header gains `<vector>`. The console header drops its string and vector includes, and the console source drops `shellapi.h` and `CodePage.h`. Existing CLI callers probably need the util header included now; I still need to check that. Behaviour stays the same: a failed `CommandLineToArgvW` returns an empty list, as does a command line holding only the program name. A test should check two things. An argument containing a character outside the ANSI code page must come back as exact UTF-8. The program name must never appear in the result.